When the installer is killed partway through a package (the process dies or the power goes), the device stays half-installed. The package's files sit in their targets, files it replaced stay hidden in a leftover work folder, registry values it overwrote keep the new content, and nothing records any of this, so it can't be removed or repaired. The next installer run should finish settling such an installation. If the package had not yet been registered, it should be fully taken back, including replaced files and the old registry values. If the package had been registered, it should be kept and its record completed. Installs should also respect the device's configured storage size instead of writing past it.

Today `Installation` does its work with an in-process `Transaction`. Each file, folder and registry key gets an undo callback, but the manifest is only saved at the very end, just before `CreateAppInstallKey`. Files that are overwritten are renamed into a `~staging-<pid>` folder under `kRecordRoot`. Overwritten registry values are listed by name only, without their old content. File content is written with a plain ofstream or `fs::copy_file`, and the setup extension is copied with `fs::copy_file`.

All of that recovery lives in memory. If the process is killed, no undo runs and there is no record on the device, so the next run can't tell what happened. The fix is to write the record ahead of each change: before a folder is created, before a file is written, before a target is moved aside, before a key is created, and before a value is first touched. The record has to hold enough to reverse every change. So I add to the manifest the installer's pid, the list of replaced paths with where each was kept in staging, and the previous content of each overwritten value (a dword or a string). The serialisation in `Manifest` needs all of this, and it writes `installer` and `replaced` only while the installer field is nonzero.

I keep the app-install key as the commit point. I considered deciding by how far the record got, but the key is what makes the package an installation for everything else, so it is the right test. A record whose installer process is gone and whose key exists only needs `installer` cleared and `replaced` dropped. A record without the key is taken back in reverse order: remove the listed files, rename the kept files back, restore previous values or delete the new ones, delete the keys, and remove recorded folders only when they are empty. After the key is created in the normal path, the manifest is rewritten as complete. The existing `Transaction` still handles failures that don't kill the process.

Edge cases need care:
- "Gone" means `kill(pid, 0)` fails with ESRCH and the pid is not our own, so a live concurrent installer's record is left alone.
- A manifest whose install name doesn't map back to the folder it sits in is ignored, because it was copied from elsewhere.
- A record folder without a manifest was killed before its first record. I remove it only when no other installer's staging folder belongs to a live process.
- Staging folders of dead processes are removed last, because they hold the files put aside.
- The file name is added to the record before the backup rename, so a crash between the two still gets undone.

Recovery runs at the start of `InstallPackage`. Other parts change with it:
- Writes move to the files role, `WriteHostFile` and `CopyHostFile`, which check the device's storage size and remove partial files. The imaging writer moves there too.
- The cabinet reader writes outside that role, so I check `FreeSpace` against the `_setup.xml` entry size and the summed source sizes before extracting.
- I need to keep the staging device path so kept files can be recorded as device paths.
- `CrashPoint` markers go after the applied phase and after the commit.

The test should kill the installer at several points, using a crash-point environment variable and expecting exit 128+SIGKILL. The points are during a manifest replace (probably hit inside the manifest save) and after all changes were applied. Each time, the test checks that something was left undone and then calls recovery. It then checks that the tree is back to its earlier state, the replaced `shared.dll` has its old content, the overwritten `Mode` value is "old" again, and neither the vendor key nor the app-install key exists. After a kill past the commit point, the next installer run must succeed and the app-install key must remain.